When veskoinit boots a normal distribution, it falls short in two ways. The distribution's /etc/fstab lists only the root and swap, so /proc, /sys, /dev, /dev/pts, /dev/shm and /run never get mounted. The kernel also mounts / read-only because of the usual ro boot option, and it stays that way. On top of this, a mount point whose name is not valid UTF-8 makes reading the kernel's mount and swap tables fail.

The wanted behaviour is that such a system comes up usable:
- The kernel file systems are mounted even when the fstab does not list them.
- / becomes writable unless the fstab's line for / says ro.
- Mount points are accepted as raw bytes.

Today mount_from_fstab picks one of two sources. With no fstab file it uses the built-in default table. With a file it uses exactly what the file lists. A distribution's fstab names /, maybe /boot, and swap, and nothing else, because systemd or an initramfs usually mounts the rest. Under veskoinit those mounts are simply missing. Separately, nothing ever makes / writable. The kernel mounts it read-only on the usual ro command line. The fstab line for / has the same type as the existing mount, so the already-mounted check skips it and no remount happens.

For the first problem I want the default entries that the file leaves unnamed, placed ahead of the file's own entries. I'll compare mount points with path_key, so "//sys/" counts as naming /sys. A noauto line also counts as naming its mount point, since that is how an administrator opts out of one. Swap lines don't count, because their target field is not a mount point. I'll keep track of how many of these unasked entries lead the list. I could have appended the defaults at the end, but /dev and /proc probably need to exist before anything else in the file is mounted.

Something an earlier stage already put at one of those unasked points should be left alone whatever its type, so the already-mounted branch also skips when i < unasked. Its message should then show the type actually mounted (existing->second), not the type we would have used.

For the root I don't want to route it through the normal fstab mount path. Instead I'll add a dedicated remount before the mount loop. It calls statvfs("/") and does nothing if the call fails or ST_RDONLY is clear. Otherwise it remounts with MS_REMOUNT, because a remount without a flag clears that flag. So it has to carry over nosuid, nodev, noexec, synchronous, mandlock, noatime, nodiratime and relatime. These must be translated from their ST_* values into MS_* values rather than copied, because ST_RELATIME has the same value as MS_BIND.

The remount is skipped when the file's non-swap line for / ends up with MS_RDONLY set. Since later options override earlier ones, "ro,rw" does not keep / read-only. When there is no fstab at all, the remount always runs. A failure becomes a new RemountRoot error, and display has to cover it.

The third problem is decoding. Paths in /proc/self/mountinfo and /proc/swaps are bytes, so the shared decoder grows a text flag. decode_fstab_field keeps requiring UTF-8, while the kernel-table parsers pass false. read_kernel_table switches from read_text_file to read_file, probably because the text reader would reject the same bytes before decoding even starts. The shutdown side's decode_mount_point needs the same relaxation. The header also needs declarations and comments for the two new helpers and the updated description of mount_from_fstab.

Tests should drive unnamed_defaults and keeps_root_read_only through a table of cases:
- An empty fstab yields all six defaults (/proc, /sys, /dev, /dev/pts, /dev/shm, /run) and does not keep / read-only.
- A typical root-plus-swap file yields all six defaults and does not keep / read-only.
- A file with "ro" on / plus "//sys/" marked noauto and /dev/shm drops those two defaults and keeps / read-only.
- "ro,rw" on /, plus a swap line whose target is /dev/pts, yields all six defaults and does not keep / read-only.
- A file naming all six with "ro" only on /mnt yields nothing and does not keep / read-only.

A mountinfo test should also check that an octal escape such as \351 decodes into a non-UTF-8 key that parse_mountinfo accepts.